SaveFile writes the whole file content into its debug log line. A large file makes that one call copy all of its content a second time and floods the system log. The log should show only the start of the content, which is enough to find problems.

Right now SaveFile builds its ODebug message from the path, the size and std::string(content, size), so every byte of the content goes into the log string. For a file of many megabytes this doubles the memory the call needs before any writing happens, and the log record is huge. The Hash and CanonicalizeXml logging has the same problem, and there I am routing the text through a LogText helper that keeps the first 1024 bytes. SaveFile gets a raw pointer and a size, not a std::string, so I inline the same cap here with std::min<size_t>(size, 1024). That avoids building a full std::string only to cut it. I also need <algorithm> for std::min.

The nullptr check has to stay, so a null content still logs an empty string. When size is more than 1024 I add "..." so a cut is visible. The message already contains contentSize, so the total length stays in the line. When size is exactly 1024 the content shows in full with no marker. A test should save content larger than 1024 bytes and check that the log holds only 1024 bytes followed by "...", and that the file on disk is written complete.